The code page guesser sometimes gives up on short Russian text that sits among Latin text, such as code or commands, and reports it as "unknown/other language". This happens even when the Russian words are whole words and not stray accented letters. Text whose few Russian letters only look like a Latin text's accents should still defer. Genuine short Russian words among Latin text should keep their page guess.

In guessPage, fewAmongLatin currently fires when the longest run of Russian letters is under 3 and the Russian letters are few compared with the Latin letters beside uppercase. That catches true cases, where a Latin-language text's accented letters decode as lone Cyrillic inside Latin words. It also catches short all-Russian words such as two-letter prepositions among English code, so those pages lose their guess. I need a better sign that the "Russian" letters are really misread accents. One sign is a word that mixes both alphabets, like groЯ or fьr. Another is that the Russian letters never sit two in a row.

I'll count mixed words in ReadingTraits. scorePage already tracks russian and latin per word when it decides lookalikesAreRussian, so under withTraits I can add one when a word has any Russian and any Latin letter. fewAmongLatin then also requires mixedWords > 0 or longestRun == 1. The existing `mixed` field counts touching points, not words, so I keep it separate. Tests should check that two-letter Russian words in Latin code keep their page, and that German-like text with mixed words, or with single-letter runs, still returns unknown.